Opening an audio file for fingerprinting hangs when the chosen path is a FIFO (named pipe), and the same can happen with a device or socket: the program blocks until something writes to it. A path that is not a regular file should be turned down at once with a clear error, just as a folder already is. Other file readers in the project should reject these paths in the same way.

Today the TAudioFile constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. A blocking open of a FIFO waits for a writer, so the constructor never gets as far as that check. On a non-regular file it reports "Cannot read" with EISDIR. The constructor also has to close the handle by hand on each failure path, and the destructor closes it again. The fingerprint reader has its own copy of this open-then-check pattern, and ReadId3v1 and ExtractFingerprint open the file in the same blocking way, with the same hang. So I would rather add one shared RAII class, TRegularFile in base/RegularFile.h, than patch each caller. It opens without blocking, rejects anything that is not a regular file, and exposes Size() and Fd().

TAudioFile then holds a TRegularFile member, FFile, built from the fileName parameter. FSize comes from FFile.Size(), ReadAt passes FFile.Fd() to pread, and the destructor becomes defaulted. The header has to swap FHandle for the new member. FFile is built from the parameter and not from FFileName, so member order does not matter for correctness. ReadAt keeps its EINTR retry and its "Cannot read" error. I should check that the descriptor does not leave O_NONBLOCK set in a way that changes pread on a regular file. A test should show that opening a FIFO fails promptly and does not hang, that a folder is still rejected, and that a regular file reports its correct size and reads back its bytes.